The server's WebSocket handling is too lenient with client frames. It ignores reserved bits, drops unknown opcodes without complaint, and waits for the whole payload of an oversized or fragmented control frame. It silently discards text that is not UTF-8 and quietly drops fragments that arrive out of order. Every refusal ends with a plain normal closure, so clients never learn what they did wrong. The server should fail the connection as RFC 6455 describes, with close code 1002, 1007 or 1009 as fits, and without reading a payload it is going to refuse anyway. It should also validate and echo the code in a client's close frame.

Today `decodeFrom` reads the opcode, the final bit and the length, and only refuses in two places. A 64-bit length over `kMaxClientPayload` is refused, and so is an unmasked frame, which is checked after the extended length is parsed. Both go through the `refuse` lambda, which swallows the rest of the buffer and hands back a fake close frame. That frame looks exactly like a real client close, so `drain` answers it with `closeSoon()` and `kNormalClosure`. Reserved bits are never looked at, and reserved opcodes fall through to the `default` case and are ignored. A control frame is never checked for its final bit or for its length. A ping that claims a 16- or 64-bit length is therefore waited for in full before it is answered.

`assemble` has the same gentleness. A new message while one is open drops the open one, and a continuation with nothing open is dropped. An over-long join sets `tooLong`, and `drain` turns that into a normal closure. Invalid UTF-8 text is simply never passed to `onText`.

I want one way to report "this client broke the protocol" that carries its close code. A thrown exception whose case is the close code fits that. The rules live in static helpers that tests call directly, and a growing set of out-parameters like `tooLong` would not scale to thirteen causes and three codes. Throwing from `decodeFrom` before `consumed` is set also gives `decode` its promise for free: the buffer is untouched on a violation, because the erase never runs. `drain` catches the exception once and calls a new `fail`. `fail` marks the socket failed, clears the buffer and any open fragments, and closes at once with the violation's code. `received` then stops appending and draining once failed, but it keeps receiving until the stream ends.

The ordering inside `decodeFrom` matters for the "known from the header" promise. The RSV bits, the opcode, the mask bit and the control-frame rules all depend only on the first two bytes. The control check can use the 7-bit length because the 126 and 127 markers both exceed 125. So I do all of those before reading any extended length. That means `0x89 0xFE` or `0x89 0xFF` fails with only two bytes present. The size limit moves after the extended-length parse and applies to every form, which also catches a 64-bit length with its top bit set.

In `assemble`, UTF-8 must be checked only on the completed message, since a fragment may end mid-character. For close frames, a new `closeReply` decides the answer. An empty payload gets 1000, a one-byte payload is a protocol error, and so is a code outside 1000–1003, 1007–1014 and 3000–4999. A reason that is not UTF-8 gets 1007. Otherwise the client's own code is echoed, so `closeSoon` has to take a code. Pong now gets an explicit case, and the `default` branch handles data frames only, since reserved opcodes can no longer arrive. Separately, the upgrade path probably should reject a malformed `Sec-WebSocket-Key`, but that check belongs to the handshake, not to this file.

Tests should drive `decode` through a table with an expected failure code. The table should cover each RSV bit, several reserved opcodes, unmasked frames with only two bytes present, control frames lacking the final bit, control frames whose header alone shows they are over 125 bytes, and over-limit lengths giving 1009. It should also check that a 125-byte ping and an empty close still decode. `assemble` needs cases for a stray continuation, an interleaved message, a join over the limit, and UTF-8 split across fragments versus invalid as a whole. `closeReply` needs the empty, one-byte, reserved-code and bad-reason cases.